A line edit's field tag can only be set and read as a raw string, with no change notification, so Designer, QML and bindings cannot watch it or choose it from a typed list. Users need a change signal and a typed tag property alongside the string. Also, a line edit in a dialog that is still activating can get focus without an editing period beginning, and a later focus-in never starts one.

Today TrackedLineEdit::setFieldTag passes the string straight to tracking_ and emits nothing. I want it to return early when the tag is unchanged and emit fieldTagChanged otherwise. Then field() and setField can share that signal. field() parses the stored string with fieldTagsFromRawValue and falls back to FieldTags::None for an unknown string. setField turns the enum into its raw string and goes through setFieldTag, so there is one write path and one emit. TrackedPicker and TrackedFieldGroup get the same treatment, and the header needs the Q_PROPERTY NOTIFY, the enum property and the signal.

The focus bug: focusInEvent returns whenever editing_ is set. The first focus-in inside an activating dialog sets editing_ and calls editingDidBegin, but probably no period actually starts, because hasFocus() does not hold yet. Every later focus-in is then ignored. I only want to skip when editing_ is set and tracking_->shouldEndEditing() says a period is open; otherwise begin again. I still need to check that calling editingDidBegin twice is harmless.

Tests should pin down that the signal fires once per real change and not at all for the same value, that setField and field round-trip, that an unknown string reads as None, and that a focus-in arriving after an unstarted one begins a period.